The big-family test keeps its own copy of the entry check and its own entry record. That check is that every slot enters at its drawn position and velocity, and that a second spawn leaves the random state alone. Other enemy families need the same check. It should live in the shared enemy test header so each family test can reuse it instead of copying it.

Today the BigFamily test defines a local Entry struct with x, y, vx and vy. Its EntersWithItsDrawsInOrder test does everything inline. It calls spawnAll(0, 0) and asserts that the slot count matches the entry count. It then expects each slot to be active with the listed position and velocity. Finally it records kzRandom::State(), spawns again, and expects the state to be unchanged, because slots already in play must not draw. Every other family that wants this check would have to copy that block.

I will move Entry and an ExpectEntries declaration into the enemy_test header, which needs <vector>. The body goes in the shared source next to SetUp. It takes a span of slots, the spawn function pointer and the entries, so it does not depend on any family's case struct. BigFamily then drops its struct through a using-declaration and calls the helper. The helper uses ASSERT_EQ inside a void function, which gtest allows; a mismatch only ends the helper early. The test should keep pinning both the entry values and the unchanged random state.